The macro benchmark reports each macro's cost against a trivial Tcl command, but only from inside a bare `time {BODY} N`. Real scripts do not call macros that way: they run them from a loop at a script's top level, which carries its own per-iteration cost. The single ratio printed today is therefore the harshest possible view and does not show what a script author actually sees. I want both views side by side, with the reported times reflecting the script-style loop. RR should also read a register that holds a value rather than a fresh one that reads 0.

Right now `MicrosPerCall` wraps the body in `lindex [time {body} n] 0`, evaluates it globally and parses the microseconds with `atof`. `Measure` alternates macro and baseline each round. It keeps the best time of each and takes the median of the per-round ratios, so a round slowed by other load does not decide the figure. The trace-on/trace-off comparison at the end uses the same helper. Everything therefore goes through `time`, whose loop adds very little of its own. That makes the macro's dispatch cost dominate the ratio against `set x 1` or `catch {error x}`.

That ratio is honest but it is not what scripts experience. A script file runs its macros from something like a `for` loop evaluated at top level. There the loop itself is interpreted while its body is compiled once, and the loop's compare and `incr` add a fixed cost on every iteration. That cost dilutes the macro-versus-trivial ratio. I want to report both numbers, not replace one with the other. The `time` figure stays useful as the harsher bound, and the `for` figure answers the practical question.

I add a loop selector to `MicrosPerCall`. For the `for` case the script becomes `for {set i 0} {$i < N} {incr i} {BODY}`, evaluated with `TCL_EVAL_GLOBAL` the same way. `for` returns no timing, so I time the whole `Tcl_EvalEx` with `std::chrono::steady_clock` and divide by n. For the `time` case I still return the parsed result. The error path stays the same: print the body and the interpreter result, then exit. `Measure` runs both loops for macro and baseline each round and keeps two ratio vectors with a median each. The best-of times come from the `for` loop only, so the us/call and calls/s columns describe the script-style case. `Figures` gets `forRatio` and `timeRatio` in place of `ratio`. `Report` and the header gain a second ratio column, so both format strings widen together, and the opening line now speaks of ratios in the plural.

The trace section also has to change. It uses the `for` loop for both on and off. It can no longer store into `traced.ratio`, so I print the median of its ratios directly. The "RR, trace on" line drops the empty trailing columns. The file's header comment needs rewriting to describe the two loops, say which one gives the harsher ratio, and say that the times are the best `for`-loop rounds.

Separately, RR currently reads a register nobody has written, so it reads 0. That is probably not representative of a real read result. Before measuring RR I issue one `KVX_COMMAND {RW -A16 -W32 -D12345678}` through the `for` path with n of 1. With n of 1 the division is trivial and the call is cheap. It reuses the error handling, so a failing write stops the bench before any figures print.

Running the bench with small arguments is the check here. Both ratio columns should come out and line up under the header. On every row the `for`-loop ratio should sit at or below the `time`-loop ratio, since the outer loop's overhead only adds to both sides. The trace lines should still print an on/off ratio. The default arguments and the alternation order within a round stay as they are, but the times now come from the `for` loop, so only the `time`-loop ratio remains comparable with earlier runs.